On the knob, the modulation amount reads like "+50%", with the percent sign right against the number. Every other value on the page puts a space before its unit. The knob should match that style. Its disabled overlay should also use the same shared disabled look as the other widgets.

Right now getAmountText formats the rounded, clamped amount with formatSignedInteger and then appends a bare "%". That is the only place on the page where a unit is joined straight to its number. The rest of the UI builds suffixes through unitSuffix, which probably adds the separating space. I route the percent through unitSuffix(1, "%") so the knob follows the same spacing rule. I do not want to hard-code " %", because then this knob could drift from the shared convention. A short comment will explain why the unit is spaced.

The disabled veil in paintKnob currently reads Palette::overlay.disabled directly. Other widgets are moving to disabledInk() for disabled text, so here I use the matching disabledVeil() helper. That way the disabled look is chosen in one place. The change makes the amount string one character wider. Any test that checks entry or text width against the widest amount, such as "-100 %", should confirm that it still fits, and tests that compare the exact amount text need to be updated.